Figuring a stored race's result is slower than it should be when thousands of birds are clocked. For every clocked band, the result lookups fetch the bird's owner name through a join with the flyer list and an ordering, although the result only needs to know whether a bird with those club letters and that band number is stored. The lookup should answer just that yes-or-no question, as cheaply as possible, so large race results come up quickly. Database errors should still be reported as they are now.

Today `AdminData::birdOwnersByNumber` takes the band numbers in batches of 500 and runs, for each batch, a select on `birds` left-joined to `flyerlist` on the flyer ID. It orders by the row-id column so that `DatabaseResultLookups::fetch` can keep the owner of the first bird for each club-letters-and-number key in `m_owner`, and `birdOwner` hands that name back. The join, the ordering and the owner name all serve a question the result no longer asks. What the race result needs is whether the bird exists at all. I also suspect 500 bound values per statement is past the sweet spot: binding cost seems to grow faster than the value count, and a hundred per statement should be quicker.

I'll replace the query with one on `birds` alone that selects NatOrg, HatchYr, clubletters and bnumber, with no join and no ORDER BY. It returns `BandParts`, in batches of 100. Those columns are probably all in the band index, so the engine can answer from the index without reading rows. Since order and first-bird-wins no longer matter, `DatabaseResultLookups` can drop the `QHash` and keep a `QSet` of `bandKey(clubletters, bnumber)`. The lookup becomes `birdKnown`, returning a bool, and it still reports `m_error` when a fetch fails. The `ResultLookups` interface and every caller of `birdOwner` in the report code have to follow. `BirdOwner` goes away.

Edge cases: several birds sharing a band only need to insert once into the set. A band number asked for but not stored must come back false, not as an error. A failing batch must stop the loop, and its status must reach the caller. A test should pin down known and unknown bands, matching that uses the database key comparison for both club letters and number, lists longer than one batch, and error propagation.